Queries that differ only in their literal values are each prepared separately by the server, so repeated statements with inline constants never reuse a prepared statement. Such texts should run as one prepared shape with the literals bound. When the server cannot prepare that shape, the text should still run exactly as written.

Today Open and ExecSQL prepare the exact text through PrepareCurrent and bind only named parameters. Two texts that differ in one literal get two cache entries, and each costs a server prepare. I want a step that runs before that path. When the LiftLiterals setting is on and LiftLiterals returns a shape, I look the shape up in FCache under a marked key, so it cannot clash with a written text. On a miss I prepare it with numbered parameter names, then bind the lifted literals with text capacities. After that I reuse the open and exec code by splitting it into OpenPrepared and ExecPrepared.

If the prepare fails, for example because the server cannot type a "?", the caller falls back to the normal path. I record that key in FShapesRunAsWritten so it is not retried. The list is cleared when it already holds 32 keys and another is to be added. The fallback also applies when Open gets a shape with no columns, or when BindableValues refuses the literals. Each fallback counts toward RunAsWritten. Tests should pin down that literal variants reuse one prepare and that refused shapes run as written.